The shared RPC test helpers cannot do two things that upcoming tests need. A raw test peer can only close politely, so there is no way to show that a one-way call to a vanished peer fails on write. The recording service factory also discards the reverse channel each service is given. I want a peer that closes with a reset, and I want tests to be able to reach each connection's reverse channel.

Today `RawConnection` only has `Close()`, which does a plain `::close` and so an orderly shutdown. A one-way Ping reads nothing, and a write after an orderly close can still go through, so a test of "the peer is gone" would not be reliable. I'll add an `Abort()` that sets `SO_LINGER` to on with a zero timeout and then calls `Close()`, which makes the close send a reset so the peer's next write fails. If the fd is already closed it does nothing. The test can then check that the error text starts with "write failed: ", that `IsConnected()` goes false, and that the next Ping connects again.

`RecordingFactory::CreateService` currently ignores its `RpcClientChannel` argument. I'll push it into a new `channels` vector under the same mutex and right after `created`, so index i of both belongs to the same connection. The reverse-channel test can then take the channel for the n-th connection, check its encryption type for plain and scrambled peers, and run an Echo through it from another thread. That checks the cancel handoff to the server's thread in `RpcClientChannel`.